When the bulletin module is loaded into a host, DBSync puts the module's error window in place as the application's exception handler. LibExit then leaves the default handler behind, and the host's own handler is lost. The host should get its previous exception handler back once the module is freed.

Today DBSync calls ui::Application::instance().setOnException directly with a lambda that forwards to F_Erro->Translate. On exit, freeModuleObjects resets the handler to an empty one if the module objects exist. Nothing remembers what the host had installed before, so whatever handler the host set is overwritten for good. DBSync can run more than once, so capturing the handler inside DBSync would be wrong: a second call would save our own lambda as if it were the host's.

I'll move this into the life-cycle code as installErrorWindow. It saves the current handler only on the first call, in an optional, and then installs the error window. freeModuleObjects restores that saved handler and clears it. DBSync just calls installErrorWindow, and this file no longer needs the u_erro and application includes. Tests should cover three things: the host's handler comes back after LibExit, repeated DBSync calls don't clobber the saved handler, and reloading the library starts clean.